A summarize tool result carries the brief as its text, and today it can only be produced as a standalone string, which is then copied and escaped again when the reply is written. For a long conversation that means building the whole brief just to escape it. The brief should be writable straight into the reply as JSON string content, and the output must be byte-identical to escaping the full brief.

Today compose lays out the context and feeds every piece of write_brief into one std::string. A tool reply then has to escape that string as JSON content, so a long brief is held in memory twice. I can instead escape each piece as write_brief emits it, using append_json_string_content. I will run write_brief once with a lambda that only measures, reserve that size plus about a sixteenth for escapes, and run it again to write. Escaping piece by piece gives the same result as escaping the whole only if no piece splits a UTF-8 sequence. That should hold because every stored text comes from the store as valid UTF-8 and sits between ASCII pieces, and the header comment needs to state this.

The test has to pin that equivalence directly. It builds a context with quotes, backslashes, tabs, CR/LF, a \x01 control byte, Hebrew text, named and unnamed speakers and the truncated flag. It then checks that the new function's output equals append_json_string_content applied to compose's output. Both targets start with a "prefix" so the test also confirms the function appends rather than overwrites.